When the sync takes a record from the cloud, or merges one with this computer's profiles, nothing checks whether the resulting profiles document would still fit within the largest document this computer can save. Records can be written more compactly elsewhere and grow once rewritten here. Also, when an older copy of a record is put back, local profiles that it overwrites disappear without a trace, and a record's payload that is not taken cannot be kept at all. The sync should know the written size whenever it might exceed the limit, keep every replaced profile as a file, and be able to save an untaken payload as a file.

Right now `decode` moves the payload onto the serial queue and hands back only the decoded `LoadResult`. `compare` just forwards to `ChangesApart::compare`. `keepLost` writes the merge's lost versions through `ProfileStore::keepLostVersions` and turns any exception into an error string. None of these knows the limit on the document, so the caller cannot refuse, or warn about, a taken or merged result that would be too big to save. The document sizes that matter are the ones this computer writes, not the sizes of the bytes that arrived.

Encoding a whole snapshot just to measure it costs real time when payloads run to megabytes, so I only want to do it when it could matter. I'll use a bound: written whole, the smallest profiles a document can hold take less than ten times its bytes. A decoded payload can therefore never write to more than ten times its size. For a merge, local and base were written by this computer, so their sizes count as they are, and only the remote side can grow tenfold. The sum is a safe ceiling. If that ceiling is at or below `maxDocumentBytes`, the result is 0 and nothing is encoded. Otherwise I build a `ProfileSnapshot` from the profiles, with absent active ids as null `QUuid`s, and take `encode().size()`. `decode` will return a small struct holding the profiles and that size. `compare` fills `ChangesApart::mergedBytes` when there is a merge. Both stay on the queue, so the window's thread never pays for the encoding.

For an older record put back, the caller will pass the profiles as they were before taking it. In `keepLost` I add to a copy of the merge's lost lists every profile of `before` that the merged result lacks, or holds differently. "Differently" should mean `sameAtGrain` rather than plain equality. A button remapped to the same tool, or a reordered list, is no real change, which matches what the merge tests now expect. I must not duplicate entries that the merge already counted as lost. For user profiles the lost entry carries its PACS profile, so I look that up in `before`, where it may still exist even if the merge dropped it. `std::any_of` needs `<algorithm>`, and I should check that it is reachable from the includes.

Separately, a record that is not taken at all should still be keepable. `keepPayload` will write the raw bytes through `ProfileStore::keepDocument` under a name and a kind. It uses the same pattern as `decode`: the bytes are moved out on the queue so their pages are freed there, and exceptions are reported the same way `keepLost` reports them.

Beyond this file, the header needs the new struct and signatures, with `replaced` defaulting to none. `ChangesApart` needs the `mergedBytes` field. `ProfileStore::keepDocument` must exist. The sync's callers have to pass `maxDocumentBytes()` and the older-record stamp, which probably means changes in `CloudKitProfileSync` and its base stamp.

Tests should pin several things. A small payload yields a size of 0 without encoding, and one whose bound exceeds the limit yields the exact encoded size. A merge's size is measured only past the combined bound. With a replaced set, a profile changed or missing in the result is kept, a profile equal at grain is not, and an entry the merge already lost is not kept twice. A user profile kept this way carries its PACS profile from the replaced set.